Worksheets reached through automation cannot yet have rows or columns inserted, or be deleted, without breaking formulas. When rows or columns go into one sheet, every formula in the workbook that points at the moved cells, including formulas on other sheets, has to follow them. When a sheet is deleted, references to it must become #REF!, and a Sheet1:Sheet3 span must shrink when one of its end sheets goes. Today the formula rewriting cannot tell which sheet a reference points to. A formula that cannot be read should be reported as such, not quietly mangled.

The rewriter today uses its own character scanner. It passes over quoted text, bracketed structured references and error literals. It treats a word followed by '(' or '!' as a function or sheet name, and it tries to read each other word, with an optional ':' partner, as a cell, row or column reference. The callback gets only the bare FormulaReference. In Sheet2!A1 the sheet name is copied through and A1 is rewritten with no idea which sheet it belongs to. That is enough for ShiftRelativeReferences, which moves every relative reference alike. It is not enough for inserting cells on one sheet, where only references aimed at that sheet may move, whether written bare on that sheet or qualified from another.

I don't want to grow this scanner into a second tokenizer. The shared TokenizeFormula already classifies tokens as references or names and records their scope (own sheet, one sheet, or a sheet span), the first and last sheet names, and where the reference part starts after its prefix. So RewriteReferences walks those tokens and hands the callback the token plus the prefix text as written. Callers can then keep the user's spelling and quoting of the sheet. When the tokenizer says the formula is not readable, RewriteReferences returns nullopt rather than guessing. That changes its signature and ShiftRelativeReferences' signature, so every caller needs a look to decide what an unreadable formula means for it.

For insertion, a line at or beyond the insertion point moves by the count. I compute that in 64 bits so nothing overflows before the sheet limit is checked. A zero first line means a whole row or column across the axis, and that stays put. A single cell pushed past the limit is lost and becomes the prefix plus #REF!, and so does an area pushed off entirely. An area only partly pushed off is clamped to the edge. I run the same corner logic on plain CellAreas too, deciding whether the area is a range by whether its two ends differ, so the worksheet can move its shared-formula anchors, locked formula areas and column formats with the identical rule.

For sheet deletion, a single-sheet reference to the deleted sheet becomes #REF! followed by the reference text. For a span, if neither end is the deleted sheet, nothing changes. Otherwise I look up both ends in the sheet order. If either is missing, or both sit at the same position, it becomes #REF!. If not, the deleted end steps one sheet inward, in whichever direction the span runs. The new span prefix is unquoted when both names are plain and otherwise quoted as a whole First:Last.

Around this, the worksheet needs to know which cells hold formulas, so formula-bearing cells can be visited on every sheet. It also needs to detect content at the far edge before an insertion would push it off, and the cell store has to move rows and columns. The worksheet object gains Rows, Columns and Delete for users to reach all of this.

Tests should pin down several cases: a reference before, at and after the insertion point; absolute references moving too; an area that straddles the point growing; an area clamped at the edge; a cell pushed off becoming #REF! with its prefix kept; and whole-column references untouched by a row insertion. Bare references must move only when the host sheet is the target, and qualified ones only when they name it. On deletion, tests should cover single-sheet references, each end of a span, reversed spans, names needing quotes, and nullopt for an unreadable formula.